Opening a FIFO, a character device or a folder as an oscillogram, hex or parameter file behaves badly today. A pipe can hang the program while it waits for a writer or for an end that never comes. A folder produces a confusing error. All of these loaders should refuse anything that is not a regular file, fail promptly with a clear error, and keep enforcing their size limits.

LoadOscillogram currently calls ::open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until end of file. It retries on EINTR and stops once the total would pass kMaxFileSize. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device such as a tty may never report end of file. The hex reader and the parameter-file reader have the same gap. The hex reader uses its own ::open, and the parameter reader slurps the file through an ifstream with no size cap at all. Patching each loop separately would repeat the same open/stat/read logic three times, so I am putting it in a shared platform/FileRead helper. ReadRegularFile takes a byte limit and fills a string. OpenRegularFile returns a descriptor for the line-based hex reader. Both must reject non-regular files without blocking on the open itself, probably by opening non-blocking and then checking fstat.

In this file, the helper reads into a std::string, which I copy into the byte vector that DecodeOscillogram expects. Errors from opening, reading or size now come from the helper, so I need to check that its messages still name the file. A decode failure still gets the filename prefixed here. The parameter reader gets a 64 MiB cap, because a full drive writes about 20 MB. Tests should confirm that a FIFO and a directory both fail right away, without waiting for a writer, and report the expected error.